When the program first draws to its SDL window, the window is torn down and recreated. It comes back somewhere else on screen and loses whatever position it had. The window should keep its position from creation onward, and first use of its surface should not disturb it.

TSdlBackend::Create already sets several hints before SDL_Init(SDL_INIT_VIDEO). These keep the window from minimizing on focus loss and leave SIGINT/SIGTERM handling alone. Framebuffer acceleration is not among them, so SDL decides for itself how to back the window surface. When it picks a renderer-backed framebuffer, the first call that fetches the window surface probably has to recreate the window to attach the renderer. That recreation is what drops the position. We only do one blit per update, so a renderer buys us nothing. The driver's own shared-memory image is enough.

Repositioning the window after the first surface fetch would paper over the flicker and race with the window manager. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL_Init, avoids the recreation altogether. The hint has to be set before init, like the others. Any code that assumes a renderer exists for the window surface still needs a look. A test should create the window at a known position, fetch and update its surface, and confirm the position is unchanged afterwards.